When another account saves over a shared file and so replaces it, some accounts end up with different rights than they had. If a teacher used `setfacl` to give a file's own group a named entry wider than its class, that entry disappears, whether or not the group stays. The saver, now the owner, gets the old owner's bits instead of its own. A saver named for read-write beside a read-only owner can therefore no longer save. After any replacement, every account and group should be able to do exactly what it could before, no more and no less.

Today `rights_for_new_owner` builds the replacement's list from `class_rights(old_rights.owner, 0, old_rights.other)`, so the new owner inherits the old owner's bits whoever it is. Named users are copied through the old mask, skipping the new owner and the old owner. The old owner gets an entry of its own holding its old bits. For the group, a group that stays gets its class through the mask. A group that goes becomes one named entry carrying only its old class bits. The final loop copies the remaining named groups but skips both `now_gid` and `old.st_gid`.

That skip is one cause of lost rights. A named entry for the file's own group, which a class folder's default entry leaves on every new lab, is dropped in both branches. Members who had read-write through that entry fall back to a narrower class. The owner bits are the other cause. The saver could have had more than the old owner, through a named entry, or less, reaching the file only through its groups or everyone's bits. Either way, handing it the old owner's bits changes what it may do. In the first case it loses the very write it just used.

So the new owner's bits have to be what that account could do on the old file. I'll write `account_rights`, which follows the order the system uses. It returns the owner bits if the uid owns the file, else its named entry through the mask. Failing that, it takes the union over the groups it belongs to: the owning group's class and any matching named group entries, each through the mask. If it matched no group, it returns `other`. The union is not quite what the system checks, since a request is granted only where a single group entry holds all of it. It can differ only for read-and-write at once split across two entries, and I'll say so in the comment rather than model per-request grants. The caller passes the account's groups in as a span. `own_groups` reads them with `getgroups` and appends `getegid()`, clamping a failed call to an empty list. A duplicate egid does no harm to a membership test.

For the owning group, a group that stays keeps its class and also its own named entry, through the mask, beside it. A group that goes becomes one entry holding its class and its entry together, since there is now nowhere to keep them apart. The other branches stay as they are. When the saver is the old owner and only the group changed, `account_rights` returns the old owner bits, so behaviour there is unchanged. The old owner's own entry is still added only when the uid differs.

The header comment on `write_file_in_folder` needs to describe this: the saver keeps what it had, and the owning group keeps its class and entry, or gets them joined in one entry when it leaves. The call in `take_old_rights` passes `own_groups()`. The `<span>` include is needed for the new parameter.

The test should set lists by hand as a teacher would, and try each case both with a named entry wider than its class and with one no wider (a guard row). The cases are the file's own group named again; the old group named where a member of another group, allowed by the folder, saves; and the saver named beside a read-only owner. Each listed saver then saves in turn. After every save, each of owner, writer, group reader, stranger and outsider must be able to do exactly what it could before, and this must hold for a lab file and for the ini store alike.